Source files reach project headers through directory prefixes such as "model/", "transfer/" and "app/". Because of this, every include breaks whenever a header moves between folders, and the prefixes make the include lines longer. Headers should be included by bare file name so the folder layout can change freely.

Right now this file includes Cp1252.h, Duration.h, FitName.h, ListTexts.h, LocalStore.h, ProgramFile.h, ProgramFileLog.h, TransferLog.h and ProgramType.h through a "model/" prefix. StoreOption.h, on the other hand, is already included bare. The prefix ties the file to where those headers sit today. The same pattern runs through the rest of the sources, with "transfer/", "print/", "editor/", "app/" and "ui/" prefixes as well. I'm dropping the prefix everywhere instead of fixing single files, because a mix of styles would keep the coupling alive. The order of the includes stays as it is.

This only builds if each of those source directories is on the compiler's include path. I still need to check that in the build files, for the application and the test targets alike. The other risk is two headers with the same base name in different folders, which would now collide, so I should scan for duplicate names. Test-support headers keep their "support/" prefix. The real test is that every target compiles and links cleanly.